Undo only works for land moves. After an air wing rebases, the player cannot take the rebase back. Pressing Undo on the unit panel does nothing for it. Rebasing a wing to the wrong base is as easy a mistake as misplacing a land unit, so the player should be able to undo a rebase the same way.

Right now `UndoLastMove` takes a `cJednostkaLadowa*`, and `cSelection::undoUnit` has the same type. The unit panel's `kUndo` case only calls into undo when `dynamic_cast<cJednostkaLadowa*>(u)` succeeds. An air wing can never be handed in, even though the undo record (`undoX`, `undoY`, `undoActionPoints`) has nothing land-specific in it. I widen the parameter and the field to `cJednostka*` and drop the cast in the panel.

The only land-only step inside the function is the reset of `deployedThisTurn`. It currently checks `category == kCategoryLand` on a land pointer. Once the pointer is generic, that check needs a `dynamic_cast` to reach the field, so I guard it with the cast itself. Captured hexes still get their controller back, latest change first. For a rebase the list is presumably empty, but that is worth a look where the record is filled in. The header comments should say "move or rebase".

A test should rebase a fighter wing and then undo it. It should check that the wing is back on its starting hex and the destination hex is empty. It should also check that the action points are back to the starting value and the map action is still `kMapActionAir`.